Reading a found file during a directory search can batch small reads of the following regular files through the thread's I/O ring. Today the kernel writes those bytes straight into memory held by the search's own state. If a ring call fails partway, a request may still be running and can write into memory that has since been resized or freed. A forked child also inherits the parent's ring and could use it. Reads should behave the same with batching on, off, or in a child. They must never return a link's target, wait on a pipe, or leak a descriptor.

Today ReadFoundFile asks IoRing::OfThread for the thread's ring and passes it to ReadAheadAnswer. That one function does two jobs. It looks up an answer already read for the current entry at the same offset and count, and on a miss it builds a new batch. The batch is the current entry plus the regular entries after it, up to kReadBatch. The state's bytes vector is resized to entries times count, and its data pointer goes into ReadFiles as the destination of every kernel read. So the kernel writes into a std::vector owned by SearchState. The ring's header promises that a failed ring is never used again. Nothing promises that a request from the failed call has stopped writing. Once that vector is resized by the next batch, or freed when the search closes, a late completion lands in memory that belongs to someone else. StatAll has the same issue with its resizable statBuffer_ vector.

My fix is to have the ring own the memory the kernel writes into. Its read buffer holds kReadBatch times kReadMost bytes and is allocated once at Start. ReadFiles stops taking a buffers pointer: it clamps count to kReadMost and exposes the bytes through ReadBytes until the next call. A failed ring keeps its buffers for good, so a stray completion only touches memory nobody else reuses. On the search side, the bytes are copied out of ReadBytes into the state right after a successful ReadFiles. I could instead keep passing caller memory and just make the state outlive the ring. That would tie a search's lifetime to a thread-local object, which is worse. kReadAheadMost becomes kReadMost, so the search never asks for a batch larger than the ring can hold.

I also split the function. ReadAheadAnswer becomes a pure lookup over a const state and needs no ring. ReadAheadBatch clears the old entries, checks the conditions (stats taken, count small enough, current entry a regular file), and only then asks for the ring. ReadFoundFile tries the lookup, then batch-plus-lookup, and otherwise falls through to the plain openat path. One consequence: an answer already read ahead is still served when the ring is gone for this call. That happens when CORVALEN_NO_IORING gets set, since OfThread now checks it on every call, or after a fork. That is fine because the answer came from the same directory entry. The unused first field goes away. The loop cap counts names, not entries, which is the same number but clearer.

The fork case matters because a child shares the parent's ring fd and mappings. Submitting from the child would corrupt the parent's queue. The ring now records the pid that made it, and OfThread returns nullptr when getpid differs. Callers then fall back to one-by-one calls with the same results.

For edge cases, a failed ReadFiles must leave entries empty so no stale answer is served. A negative result is an errno, and the lookup copies bytes only when the answer is positive. Entries whose stat failed, or that are not regular files, are skipped from the batch but still read on their own turn. kReadFlags keeps O_NOFOLLOW and O_NONBLOCK on both paths, so a file swapped for a link or fifo between read-ahead and its turn gives the old bytes or an error. It never gives the target, and it never blocks.

Tests should change a file after the search has read it ahead with the file before it. The changes to cover are rewriting it, removing it, replacing it with a link to an outside file, and replacing it with a fifo. Each read should give then, now, or none as allowed, and never the outside bytes. The test should also check that no search leaves a descriptor open, whether read to the end or abandoned, and it should run both with batching and with CORVALEN_NO_IORING set. Because the variable is now checked on every call, the existing links test can check both paths on one thread instead of spawning a new one.